The directory tool can build and edit the virtual folder tree, but it cannot show or change who may see, upload to or delete in a folder. Today those rules can only be managed by hand in the rights file beside the dir file. I want the tool to show, for any folder, the effective see, upload and delete holders and where each rule comes from. It should also set or un-set one right, to everyone, accounts or a name list. Removing or clearing folders should drop their rules. A rights file with unreadable lines must be shown as closed and never rewritten.

Right now the dir tool edits only the virtual tree: add-folder, remove, clear and the like load the dir file and save it back. Folder rights live in OrviHTTP.rights next to that file, and they are handled elsewhere through the folder rights table in orvihttp/access. That table already offers Load, Save, Effective, Own and holder text. So the need is mostly wiring: a `rights` command, and pruning of rules when remove or clear takes folders away. Without pruning, a stale rule for /gone/sub would come back to life if someone later adds a folder of the same name.

I find the rights file by taking the dir file's directory (cutting at the last "/" or the platform separator) and appending kRightsFileName. Showing a folder walks kFolderRights and asks the table for the effective holders and the folder they came from. It prints "no one" for empty text and tags the source: "set here" if the folder owns the rule, "inherited from X" if an ancestor does, "not set" otherwise. I do not write my own inheritance logic. The tool has to say exactly what the server will decide, so it should go through the same table code.

A broken file is the main edge case. When the file loads but some lines have problems, showing still works: it lists the problems on stderr and prints what the table made of the file. A bad line probably reads as closed, so the test expects "no one (set here)" for both rights on /docs. Changing rights is different. If the file has problems, a save would quietly swap the owner's broken rule for the closed reading of it. So LoadRightsToChange throws a Failure with code 1 and "fix … first; nothing was changed", and the bytes stay the same. The remove command must check the rights file before it touches the dir file, so a refused remove leaves /docs in the tree too. Whether the dir file save or the rights save comes first on remove needs a look, so that a failure partway does not leave the two files out of step.

Setting a right takes everyone, accounts, a comma list, an empty string meaning no one, or `inherit` to delete the folder's own rule. A duplicate name like "alice,alice" is refused with code 1. An unknown right name or a missing holders argument is a usage error, code 2. A folder that does not exist gives "no such folder: /nope" with code 1. A trailing slash, as in "/docs/", should normalise to "/docs" in the file. When no rules remain, the file should be deleted, not left as just a header. Clear drops every folder's rules but keeps the root's own, since the root itself survives.

The usage text needs the two forms of `rights` and a note that remove and clear drop rights. I also add the include for folder_rights.h.

Tests should pin down the exact shown output for set, inherited and unset rules, and the exact saved bytes: header, tab-separated entries, sorted by path. They should check that no .tmp file is left, that the file disappears once empty, and each exit code. They should check pruning on remove and clear. And they should check that a broken file is byte-for-byte untouched after refused set and remove, with the folder still listed.